When a timer's callback makes the application quit, the virtual clock should behave like a real event loop that has stopped: no timer that is due later in the same advance may fire. Time should still reach the requested point. Otherwise simulated runs keep acting after quitting, and they only stay correct if callers advance in tiny steps.

The soak loop is about to advance the clock in steps of up to 1000 ms rather than 100 ms. It will also stop checking driver.Ended() and rely on the broken report and the end time. So a single Advance can now cover a quit and several later timer deadlines. If the clock keeps firing due timers after SetQuitting(true), the desk reacts after it should have stopped. Checking quitting between small steps in every caller would not fix this, because any step can still straddle a quit. The fix probably belongs in the clock's advance: once quitting, it fires nothing more but still moves Now to the target.

The test pins the order down. A counter timer every 100 ms and a quit timer at 250 ms, advanced by 1000, must give exactly two ticks, at 100 and 200, with nothing at 300 or later. Now must read 1000, which matches the existing quitting-wait test where time also still moves.